Every master-data tab builds its fields on the lower panel by hand: it creates each edit, binds it and lays it out itself. Only the relation tabs have a row-based builder with group boxes and editor/label lookup. Other tabs should be able to declare their fields as rows in the same way, so that layout and binding stay consistent and stop being repeated per tab.

TTbsVastRelatie currently has its own Veld struct and its own maak and groep functions, along with m_editors and m_labels hashes. Together these turn a list of rows into group boxes on PanelOnder. Because all of that belongs to the relation tab (the functions and hashes are private, the Veld struct protected), no other tab derived from TTbsVast can use it. I want to move it into a shared builder in Velden.h. I don't want to hoist the functions into TTbsVast itself, because the builder only needs the VeldBinding, the panel to place things on, and a way to make the key edit, which must still go through maakSleutelEdit. That is what sets m_sleutelEditor and handles key length.

So in the constructor, right after creating m_binding, I construct m_velden with *m_binding, PanelOnder, and a lambda that forwards to maakSleutelEdit. The builder only calls that lambda; it cannot reach the protected member itself. TTbsVast then exposes editor, label, groep and nummerNaamLijst by forwarding to m_velden. Inside maakSleutelEdit I now call m_binding->bind directly. For the relation tabs, the private helpers and the hashes go away, and editor and label come from the base class. A test should check that the rows build the right edits, that the key edit is still registered as the key editor, and that editor() and label() return nullptr for a field the tab does not have.